The optimize command can now take several responses with `--response`, and each vertex's result then becomes their overall desirability. The vertex events in the event output still show only that single result, so the individual response values can't be seen. Each vertex event should also list the responses and mark the result as the desirability, in both JSON and text output.

Right now EventWriter::vertex writes the levels, result, type, retained count, status and an optional first_result. In JSON it builds an object, and in text it builds a `vertex N: ... result=... ` line. VertexEvent now carries responseNames, responses and responseTexts. When responseNames is not empty, the result is the desirability. When there are no responses, the output has to stay exactly as it is, so everything is keyed on responseNames.isEmpty(). For JSON I append `"responses"` as a number array, using the same Numbers helper the levels probably use, and add `"desirability"` holding vertex.result. That keeps `"result"` in place for consumers who already read it. For text I add the name=value pairs through NamedTexts, with the response names and texts, and then ` D=` followed by resultText. This goes into the status suffix after first_result, so the format string itself does not change.

Tests should check that single-response output is byte-identical to before. For the multi-response case, they should pin down the JSON field order and the text layout. The filler that builds VertexEvent still needs a look to confirm that the three response lists are filled with matching lengths.